The command-line tool can only query one unit at a time. It has no way to check the setup for problems, accepts only -h/--help for help, and reads --from only from a named file. Users want `get --all` for every unit that answers discovery, a `doctor` command that fails when a finding says FAIL, `help [COMMAND]`, and `--from -` to read standard input.

Today Options knows the commands None, Discover, Get, Set, Switch, My1 and My2. The help flag is set only by -h/--help. fromFile is a plain path, and nothing in Options asks for every unit. I am adding Doctor to Command, an `all` flag for get, and a note that fromFile "-" means standard input. I also widen the help comment so `help get` fills in the same fields as `get --help`. That way the help printer needs no second path. The doctor's failing case gets its own name, kBlocked, with the value 1. It shares that value with the existing "nobody answered" exit, which is legal in an unscoped enum. Exit code 1 keeps meaning one general failure, and the code says why.

The parser and runner have to follow. `--all` on get needs a rule against also giving a target, and `--from -` has to read stdin. Because spreadsheet exports often use ';', the CSV reader now detects the separator from the first line. Tests should check that `help set` sets command and help, that `get --all` sets all, that `--from -` stores "-", and that doctor exits 1 only on a FAIL finding.